Three tests in the station options test suite each repeat the same five steps to see what a message says in Chinese. Each one loads the zh_CN translation for tessara-station from TESSARA_STATION_QM_DIR, installs it, asks for the string, and removes the translator. The copies invite drift: a future test could forget to remove the translator and leak Chinese into later English comparisons. I want that boilerplate in one place, so each test states only which words it wants translated. A missing translation must still make the test fail, not pass silently.

Today the parse-error test, the refusal-words data test and the MQTT password-file test all build a local QTranslator and load it with QLocale("zh_CN"), "tessara-station", "_" and TESSARA_STATION_QM_DIR under a QVERIFY. Each then installs it on QCoreApplication, captures one QString, removes the translator and compares against the expected Chinese. Only the captured expression differs: Parse_StationOptions(arguments).error in one test and Station_RefusalWords of some text in the other two. The tests fit neatly between the install and the removal, and the English checks before and after depend on the translator being gone again.

I will add a helper in the file's anonymous namespace, next to writeConf. It takes a callable returning QString, installs the translation around the call and hands back the result. I am using std::function<QString()> because the call sites capture different locals by reference and each runs only once, so the type-erasure cost doesn't matter. It also keeps the helper an ordinary function and not a template. That means including <functional>. Each call site then becomes a single lambda, and the install/remove pairing lives in one spot where it can't be half-copied.

The tricky part is load failure. QVERIFY only works inside a void function, because it returns from the enclosing function. So the helper can't use it and has to signal failure some other way. I will return an empty QString when the load fails. Every caller compares the result against a non-empty Chinese string, so a missing .qm file still fails the test, just at the QCOMPARE and not at the load. That message is a bit less direct, which is why I want a comment on the helper saying empty means the translation is missing. The translator is a local whose lifetime covers the call, and it is removed before the helper returns. Later English comparisons, like the final Station_RefusalWords(error) == error check, therefore still see no translator.

No production code changes. The tests should keep pinning down exactly what they did before: the English text with no translator installed, the Chinese text with it installed, and English again afterwards where a test checks that. The path and o.mqttAuth substitutions stay in the expected Chinese strings.